On the POSIX build, choosing Exit or closing the main window ends the program immediately. Nothing checks whether there are unsaved settings or whether the serial link is still busy, and termination signals from the system are not handled gracefully either. The POSIX build also lacks the settings upload and RS-232 settings features that the rest of the application provides. I want an orderly shutdown on POSIX, and I want upload and RS-232 configuration available there.

Right now main() wires frmMain::closeRequested and the ExitMenu action's triggered signal straight to QApplication::quit. The comment there says this is a stopgap until deferred shutdown exists. Because of that wiring the program exits the instant the user asks. Nothing gets a chance to finish serial traffic on the SaxComm object or to prompt about pending work. I'm replacing those two connects with a Shutdown object that is built from mainWindow and comm. I call catchTerminationRequests() on it before mainWindow.Load(), so a signal that arrives during load is handled too. With the quit wiring gone, the QAction include is no longer needed. I'm assuming Shutdown takes over both closeRequested and the Exit menu item, and I still need to check that, or the window will never close. I'm also constructing SettingsUpload, which depends on settingsFile, comm, workingDirectory and messageBoxes. I'm calling attachRS232Settings so the POSIX entry point matches the features the other code paths wire up.

Ordering matters here. Shutdown holds references to mainWindow and comm, so it has to be declared after both. It is destroyed before them, which is correct. SettingsUpload has to come after settingsFile. A test should pin down a few things. A close request or Exit while comm is idle still ends the event loop. A busy link defers the exit instead of cutting it off. A termination signal goes through the same path rather than killing the process outright.